When the host's in-memory log fills up, older entries are dropped without any notice, and the log printout just lists what is left. Users reading it cannot tell that earlier entries existed or where they went. The log dump should say how many older entries were moved out and which file holds them.

Right now printLog walks runtime.host().log().entries() and prints one JSON object per entry. The log is a bounded ring, so once it is full the oldest entries are lost. I am making HostLog write those evicted entries to a file and count them. HostRuntime will set that file from options.logFile, or from a new defaultLogPath() next to the demo database when the option is empty. printLog then has to say this too. Before the entries, and only when spilled() is greater than zero, I print one JSON line with olderEntries and logFile. That keeps every line a JSON object, so existing readers still parse it, and the output is unchanged when nothing has spilled.

Both test fixtures now pass a log file inside their temporary directory, so runs never write to the real data folder. A test should fill the ring past capacity and check three things: the header line comes first, its count equals the number of evicted entries, and its logFile matches the configured path. A second check should confirm there is no header when nothing has spilled.